The large word-list test does not cover texts containing NUL bytes. A NUL inside a text can look the same as the padding of a short sort key, so a wrong order could pass unnoticed. The test should catch that, and its comment should state what it covers.

The large-list test builds occurrences from a fixed set of pieces using std::mt19937 seeded with 11. It checks the word list against a plain count sorted by Compare. The pieces already include long repeated beginnings, capitals, UTF-8 letters whose lowering changes their length, and 300-byte texts. None contains a NUL. The sort orders by key bytes first (ByKeyBytes over head and next), probably about sixteen bytes per step, and short keys are probably padded with zeros. Two texts, one ending early and one continuing with a NUL, can then give equal key bytes, and only a later look at the texts can order them. Because I am reworking ByKeyBytes and KeyOf for speed, I want that path pinned down.

I add the piece as std::string("\0x", 2). A plain literal would stop at the NUL. The trailing 'x' keeps the NUL inside the text rather than at its end. I extend this test rather than writing a new one, because only a large list goes through the split by the first two bytes. I also update the comment to mention the NUL case and the ties that run over many sixteen-byte steps.